The GUI configuration file's values are only type-checked, so a font size or window size the GUI library or the X server cannot accept (zero, negative, NaN, absurdly large) makes the program fail on every start until someone edits the file by hand. Out-of-range font sizes and window sizes should instead fall back to the built-in defaults, with a warning in the log, so that a bad setting never stops the client or server from starting.

Today `imgui_utils::setup` takes the `GuiSettings` exactly as read and uses them for the window and the fonts. A font size of 0, a negative one or NaN, and a width or height of 0, -1 or 100000, all go through untouched. The library or the X server then rejects them, and the program stops at every start. The settings loader only checks types, so nothing catches these values earlier.

I will make the check once in `setup`, after GLFW is initialised and before the window size is chosen, with a helper that copies the requested settings and repairs them. The caller's object stays unchanged. Doing it there covers both the client and the server window, and the test harness reaches it the same way the real program does. The font size must be finite and between 6 and 96. I need `std::isfinite`, because NaN fails every comparison and would otherwise slip through the range check. Width and height must each be between 1 and 16384. They are replaced as a pair, because keeping a sane width next to a defaulted height gives an odd shape. Each fallback writes a warning naming the bad value and the default used.

The test should pin down that the rules work independently. It runs a table of cases through a server `GuiHarness` and checks `glfwGetWindowSize` and `ImGui::GetFontSize`. A valid 20 / 500×400 is kept. Zero, negative and NaN fonts fall back to 13. A bad width or height falls back to 1200×800. A huge font (1e6) falls back while a valid size is kept. The test needs `<limits>` for the NaN, and it uses a log capture so the warnings are absorbed.